Opening a font file first clears a buffer the size of the whole file and then reads the file over it. For large fonts this wastes time and touches every page twice. Opening should read the bytes straight into fresh memory, and the data and size it reports should stay the same.

Today FileReader::ReadAll resizes a std::vector to what fstat reported. That value-initialises every byte. It then loops over read() into it, retries on EINTR, stops at end of file, and finally shrinks the vector to the count filled. FontFile keeps that vector and hands out data() and size(). The zeroing is pure overhead, because every byte that counts is overwritten and the tail past a short read is trimmed off.

I'll have ReadAll allocate an uninitialised array with new and give it back in a unique_ptr, with the byte count filled in alongside. FontFile will hold both and drop <vector>. Open has to move the pointer and size into make_shared. A zero-length file still gets a one-byte block, so Data() is non-null. The EFBIG limit stays as it is. When a file shrinks, the block keeps its full length, but Size() reports only what was read. The header comment should say that std::bad_alloc can escape. Tests should cover an empty file, exact content and size for a normal file, and a file that shrinks mid-read reporting only the bytes read.